The volume renderer treats a window whose ends are swapped (minimum percentage above maximum) as empty, so the picture stays white. Users set the window that way on purpose to invert it, with low values bright and high values faint, and expect the ray to show its smallest value. Separately, when the section is shown, the cut face can let rays slip between two samples and show the volume behind the plane instead of the section colour. Both the fast renderer and the literal reference must render inverted windows correctly and show a closed cut face, and they must still agree pixel for pixel.

Today `emptyWindow` asserts two things: a window with equal ends renders white, and a window with `minPC = 60, maxPC = 40` also renders white. That second assertion encodes the behaviour I now consider wrong. An inverted window is a meaningful request and should map values through a negative slope rather than be discarded. I keep the equal-ends case, because a zero-width window really has no mapping, and I add a check that `renderPictureLiteral` agrees with the fast path there. The inverted assertion moves out into its own test.

For the inverted case I work the mapping by hand from `style256()` with `minPC = 100, maxPC = 0`. The window then runs from 256 down to 0, and u = (v − 256) / −256 · 256 = 256 − v. Because the ray keeps its largest u, it now shows its smallest value. A two-slice series with different front and back values pins this down. With 200 and 100 the ray should show q = 156, which gives the volume colour (0, 127, 127) scaled to (99, 177, 177). Value 1 gives q = 255, full colour. Value 0 maps to 256, which sits at the window's edge and should stay invisible, so that pixel stays white even though the other slice holds 256. That edge row is probably where an off-by-one in the production clamp would show up. Each row also compares against the literal renderer.

The cut face is the second concern. With `showSection`, the plane Q·N = s, with N along the view, should be painted in the section colour wherever it crosses the stack. The likely cause of gaps is the sampling: the ray steps slice by slice, so on a tilted plane the step that crosses the plane can miss the section test, and the pixel then shows the volume behind the plane. I want a test that fails on any such pixel, not just on a sampled few. I build a 40×36×40 series where every value lies in 100..199, so every sample is visible. I set the volume colour green-dominant and the section colour red-dominant, then classify each pixel by whether red exceeds green.

For each pixel I compute where its ray meets the plane analytically. I skip points within a margin of the stack's faces, since near the edges the face can legitimately be absent. The margin is 2 + 1/|ez.z|, one sample step back plus a pixel. That widens as the view turns toward edge-on, which is the honest bound rather than a fixed one. To keep the test from passing vacuously, I require more than 300 counted pixels. The rotations cover straight views, single and compound tilts about x, y and z, sliders forward and back, an 80° tilt, and a 160° turn that views the stack from below, where ez.z is negative and the step direction flips.

In `productionMatchesLiteral` I add an `inverted` column that swaps `minPC` and `maxPC` after they are set. I add two rows, one turned and one with a section at opacity 200. The fast path probably precomputes the window scale, and a sign error there would only show up against the literal renderer. Every existing row gains a `false` in the new column.

The production renderer and the literal reference probably both need changes for these tests to hold. The window setup must accept a negative span and reject only a zero span. The section logic must decide per ray which side of the plane the sample lies on, instead of testing discrete sample positions. I still need to look at where the window limits are computed and clamped in both renderers.